Neither the text editor nor the rich-text notes view has a general find or replace. The only search is "查找当前词" (Ctrl+F3), which looks up the word under the cursor. Users want "查找..." on Ctrl+F and "替换..." on Ctrl+H, offered in both kinds of document window. In a read-only rich-text note, finding should still work but replacing should not. This matters because searching for arbitrary text, and changing it, is a basic editing need that is missing today.

Today the command definition table has FindWord as its only search entry. textEditorCommands() lists FindWord, the whitespace, fold, bookmark and go-to-line commands, and printing. richEditCommands() lists only formatting, date, colour and print commands. A rich-text view decides whether a command is enabled by checking membership in that list, so nothing outside the list can ever be enabled there.

I'll add Find and Replace as two definitions, labelled "查找..." and "替换..." and bound to Ctrl+F and Ctrl+H. I'll put both ids into each command list. That way each view's commandEnabled and runCommand can route them without any per-window wiring. In the rich-text view, both commands open the shared find/replace dialog. When that view is read-only, its commandEnabled has to allow Find alongside Print and PrintPreview but still refuse Replace. In the Scintilla view, the old static s_findText belongs to the previous search. It probably moves into the dialog, and that still needs a look. The reorder of the two lists is only formatting: the existing ids all stay in.

A test should pin down several things. The Ctrl+F and Ctrl+H bindings must not collide with any other definition. Find and Replace must be enabled in both a writable text view and a writable rich-text view. In a read-only rich-text view, Find and Print must be enabled and Replace disabled. Finally, FindWord must still be reachable on Ctrl+F3.